The GUI sources do not follow one layout. The about window, the multi panel, the MIDI learn panel and the main panel put function braces on their own line. They wrap constructor initializers, calls and short loops in different ways. Trailing comments sit at different distances from the code. Every edit now brings unrelated whitespace churn, and reviews are harder to read than they should be. I want these files brought into the project's one agreed formatting style. Behaviour, names and logic must not change, so that later changes show only real edits.

The about window file works, but its layout is Allman-style. Every function opens its brace on a new line. Accessors with one line of body, such as versionText, architectureText, parameterChanged and draw, take four lines each. The constructor's initializer list packs AWindow, obelGui and face onto one line and puts style on the next. The single-statement loops in buttonPressed and idle break their bodies onto a second line. Trailing comments, like the one after kLineHeight and the closing namespace markers, have a single space before the slashes. The neighbouring panel files show the same habits, so this is a codebase-wide drift from the layout we want. It is not a quirk of one file.

The target style is set by the formatter rules and not chosen by hand. Opening braces attach to the signature. A function whose body is a single statement and whose whole definition fits within the column limit collapses onto one line. Two spaces precede a trailing comment, or more where consecutive trailing comments are aligned. A single-statement loop or if body joins its header when it fits. The limit looks like 120 columns. The one-line form of draw fits under it, while buildText and drawBackground do not, so those two keep a multi-line body with an attached brace. When a constructor's initializers cannot all share one line, each goes on its own line. That is why obelGui, face and style each get a line under AWindow. The other panels follow the same rule in the opposite direction: ObelPanelMulti and AMidiLearnPanel keep their short initializer lists on one line, because they fit.

I am running the formatter over whole files instead of fixing only the lines I touch next. Piecemeal fixing would spread the churn across many unrelated changes, and every future diff would keep mixing layout with logic. One pass that does nothing but reformat can be reviewed as "no semantic change" and then skipped in blame. Doing the sibling GUI files in the same pass keeps the tree consistent. That includes the multi panel, the MIDI learn panel, and the panel with ObTrap, whose local Band struct gets expanded.

The edge cases are the spots where layout could hide a change in meaning. In idle, the if that guards the dynamic_cast keeps its own line, and the for loop beneath it, with its body now joined, is still that if's only statement. The scope is the same. In buttonPressed, the reset loop stays inside the tag-zero branch, and the else still calls closeAboutWindow. The initializer order does not change: AWindow, obelGui, face, style. So the dependence of setBounds on face stays as it was. The constants kTuneX, kLampX and kPopupSwitchDescriptor, and every literal in the style construction, must come through byte-for-byte apart from whitespace.

Nothing else in the code has to change. No declarations in headers move, and no call sites are affected. Whatever formatter configuration the project keeps probably already encodes these rules. If it does not, that configuration still needs a look, so that the next run reproduces this layout rather than undoing it.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the files build cleanly and the existing tests still pass. A formatter check should also report no further differences for these files, so that any later drift gets caught automatically rather than piling up again.